The two stream function tables in this file are file-local statics but carry a `g_` prefix, which suggests they are globals visible elsewhere. This misleads readers about their scope and breaks the project's naming convention for file-scoped statics. They should be renamed to the static prefix, with no change in behavior.

The file keeps two mutable tables, the file-stream and memory-stream function tables. Each starts as a copy of a constexpr default, and `InitStreamFunctionTables` resets each back to its default. Both are declared `static`, so only this translation unit can see them. Other code reaches them only through the pointers that `GetFileStreamFunctions` and `GetMemoryStreamFunctions` return. The `g_` prefix is wrong for that scope. The `s_` prefix fits a file-local static, so I rename both and update every reference in the file: the two getters and the reset function.

Because the variables have internal linkage, no other file can name them directly. Even so, I will still grep the project for the old names in case a stray `extern` declaration or macro mentions them. The accessors, their signatures and the constexpr defaults stay unchanged, so callers are unaffected. Nothing new needs a test. Existing tests are enough if they confirm that both getters return tables equal to the defaults after the reset function runs, and that the reset still returns 0.